When a field record's extension is not two letters long (for example line.segy), a pick made on one of its summed S files (_S, _S1, _S2) is not recognised as a pick on a sum file. The first break then gets written at the sum trace's own cdp, not mapped back to the field trace. Sum files named from the path less its extension should be recognised, and their picks routed through the matching S11 file.

Today isSummedSFile first checks S1_SU_File and S2_SU_File. It then builds a single base with surveyBase(Raw_SU_File) and tests the _S.su, _S1.su and _S2.su suffixes against it. The header describes that base as the field path less its last three characters, which only matches when the extension is two letters. The separation names its files from the path less its extension, so for line.segy the real files are line_S.su and so on, and the check misses them.

I'll try both bases: surveyBase as now, and the raw path cut at the last dot of its file name, which only applies when the dot is past position 0. An empty base is skipped. The pick path in RecordScreens also uses s11FileOf(raw), which would give the wrong S11 name for these surveys. So I'll derive the S11 file from the summed path itself, swapping its summed ending for _S11.su, and fall back to s11FileOf when nothing matches.

Tests should pin down that line_S.su and line_S1.su count as summed and line_S11.su does not. They should also check that the S11 name comes out as line_S11.su, and that the existing survey still maps _S2 to its S11 file.